The correction rules read the sheet texts a second time and repeat the settlement's own arithmetic. They form the adjusted heaps D and their sum T, and fill in the working values, separately from the engine. The settlement itself can only be entered from raw texts. This means the same numbers are computed in two places that can drift apart. The two-player "heap on N−1" rule is also decided in more than one spot. What is wanted is this: a sheet that has already passed the checks can be settled directly, and the corrections work from those checked values and the engine's single reckoning of D and T.

Today `settleWorkings` validates the texts and then does everything inline. It multiplies each pool by the pool factor and subtracts it from the heap, sums the results through `IntegerSteps`, and returns `tooLarge()` on overflow. It then picks a case by switching on `options.heapDivision` as given. Each branch gets 64-bit whists from `widenWhists`, which copies the sheet's whists and zeroes the diagonal. At the end, the factor, D, T and the first n heaps and pools are copied into the `Workings`. The correction code keeps its own sheet-number reading, its own adjusted-heap helper and its own fill routine. So there are two parsers and two D computations, and nothing keeps them equal.

I want one place that forms D and T, and one place that records the sheet's numbers into the working values. Both the settlement and the corrections should call them. The overflow case is the catch. The settlement must refuse a sheet whose steps leave 32 bits. A confirmed correction, however, can push a heap one point past that range and still has to carry on in 64 bits. So the shared routine should not return a failure itself. It should report whether the steps stayed within the sheet's range and let each caller decide. The settlement turns that flag into `tooLarge()`, and the correction ignores it. Returning a failure variant would force the correction to unwrap an error it never wants.

The settlement needs a second entry point that takes already-validated `SheetValues`. `settleWorkings` then shrinks to validate-and-forward. The corrections can be handed the checked values instead of texts and a separator. For that, `HeapTable` and `WhistTable` have to live where `SheetValues` is defined, and the sheet's whists have to already be the 64-bit table. Then `widenWhists` goes away and the values pass straight into `averageForm` and `claimsForm`. One thing still needs a look: whether the validated whists really hold zero on the diagonal, since the widening step used to force that. `startWorkings` moves up into the first anonymous namespace so that `settleFourWhole` can use it in place of its hand-filled fields. The local `Heaps` alias becomes `HeapTable` throughout.

The two-player "minus one" case is currently special-cased inside `heapDivisor`, which returns 1 when players ≤ 2. The settlement's switch, however, still branches on the raw option. I'd rather both ask the same question. So `heapDivisor` and the switch should go through one effective-division mapping. The divisor then simply becomes `players - 1` for the remaining cases. The header comment should say so rather than describe the old special case.

The record step changes slightly. The old code copied only the first n heaps and pools, while the shared routine copies the whole tables. That is probably harmless if unused slots are zero in the values, but I should confirm it. After a correction, the recorded heaps are the corrected ones, which is why the heaps are passed in separately from the sheet.

Tests should pin down several things. Settling through the texts and through the values gives identical workings and results for ordinary three- and four-player sheets. A sheet whose adjusted heaps overflow still yields the too-large failure. A two-player sheet under "minus one" settles with divisor 1 by claims. Confirmed and lot corrections give the same writes and results as before, including a heap pushed one point beyond the 32-bit edge. The recorded heaps, pools, D, T and pool factor in the workings should also be checked.